The installation job cannot yet write a kit entry the way the new staging design needs. That design writes each file under a temporary name inside an already opened directory and then gives it its final name. For this the job needs three things from extraction: the new file's device and inode, so rollback removes only its own files; an optional flush to disk before the file is closed; and the entry's timestamp at full precision. Existing callers of the path-based extraction should keep working.

Today ExtractEntry takes a WString destination plus an optional directory descriptor. When the descriptor is given, it opens the final path component with openat. Otherwise it goes through CreateFileHandle. It gives nothing back about the file it made, it never syncs, and it writes whole-second times. The job now writes under a temporary name inside a directory it holds open, and records the identity of every file it makes, so it needs all three of those. I'll declare ExtractEntryAt, taking a directory descriptor, a byte name, a separate `shown` path for failure reports, an optional EntryIdentity out-parameter, a `sync` flag and an `exactTime` flag. The header then includes platform/file_entries.h for EntryIdentity.

ExtractEntry becomes a thin wrapper. With a descriptor it passes the component after the last '/'. Without one it passes the whole path with AT_FDCWD. Both paths then share the openat with O_EXCL|O_NOFOLLOW, so the separate CreateFileHandle branch goes away. IsSafeEntryName has no remaining use here, so I'm dropping it; any other callers still need a check against CheckEntryName. Tests should pin down that an existing name fails with EEXIST and that a returned identity matches fstat of the file. They should also check that exactTime keeps the sub-second part and that the default still writes whole seconds.